The scene preview program and the operator console each carry their own copy of the main-window setup: display mode, position, size, loading the arm mesh, and the two-light scene. The copies can drift apart, and the preview's screenshot routine depends on its private width and height matching the window it grabs. The preview should open exactly the same window, with the same lighting and size, as the console does, from a single definition. Its screenshot should stay tied to that window's real size, so a later change to the size or the lights reaches both programs at once.

Today `BuildWindow` in the preview sets the GLUT display mode to double-buffered RGB with depth. It places the window at 0,0 with its own `kWindowWidth` and `kWindowHeight` (1024 by 720), calls `LoadArmModel`, creates the "Tendon" window, registers its callbacks, and then enables lighting with two directional lights, `GL_COLOR_MATERIAL` and the depth test. The console's `BuildMainWindow` repeats nearly all of this, down to the same light values, with its own copies of the size constants. `SaveScreen` grabs a 1024 by 720 rectangle from the root window's origin through `XGetImage` and writes it as a PNG. It is only correct because its constants and the window's placement agree by convention.

The view module now offers `OpenViewWindow(title)`. It sets the display mode, opens at the screen origin with `kViewWindowWidth` by `kViewWindowHeight`, loads the mesh before the window exists, creates the window and sets up both lights, colour material and the depth test. It returns the window id and leaves the callbacks to the caller. The size constants are `inline constexpr` in the view header, so the preview can use them directly. I replace the preview's whole setup block with one call. I drop its private size constants and point `SaveScreen` at the shared ones, both for the grab rectangle and for the PNG buffer, loop bounds, row offset and stride. That keeps the screenshot tied to the window that is actually opened, and not to a second copy of the numbers.

I could have kept local constants and only shared the lights, or handed the size in as a parameter. But the grab assumes a window at the origin with exactly the view's size. Having one place own both the placement and the size is the point of the exercise, and a parameter would bring back the drift. The callback registration stays with the caller because the preview and the console wire up different handlers: the preview passes `nullptr` for the mouse and has its own `Motion`.

There are a few ordering points. Lights are now set before the callbacks are registered rather than after. That does not matter, because registering GLUT callbacks does not touch GL state, and `glutCreateWindow` has already made the new context current when the lights are set. Light 0's position now comes from the shared setup rather than the literal the preview used. The shared comment says the view resets light 0 every frame anyway, so I want to check that the preview's drawing path goes through the same per-frame code. The shared function requires GLUT to be initialised already, so I need to confirm that the preview calls `glutInit` before `BuildWindow`. The preview also has to include the view header for the constants and the function. It probably does already, since it calls `DisplayView` and formerly `LoadArmModel`.

Beyond this file, the console's `BuildMainWindow` loses its own copy in the same way, and its section headings and file comment stop mentioning lights. The view module picks up the shared function and constants. The longer `stbi_write_png` line in `SaveScreen` may need rewrapping to match the project's formatting.

A test should check that the preview's window comes up at 1024 by 720, read from the shared constants, at the origin. It should also check that a saved screenshot has exactly those dimensions and a stride of three bytes per pixel across the width. Ideally a rendered frame from the preview and from the console would show identical lighting for the same arm pose, which would confirm that both programs really share one scene setup.